When a second process is started over the same data folder, it cannot tell whether a program is already running there, and so it cannot ask that program to come to the front. The pending launch message is also read and then deleted. A request written between the read and the delete is lost.

Wanted: the second process detects the running program and can ask it to activate, and each waiting launch request is handed out exactly once with none dropped.

Today the header gives only the path of the pending launch message. In the messaging service, `takePending` opens that file, reads up to a size limit, closes it and removes it. If a sender writes a new launch message after the read but before the remove, that message is removed too and never delivered. I want to rename the file aside first, using a per-process name built from getpid. Once it is renamed, anything written to the real path is a fresh file that survives for the next take. If the rename fails, there is no waiting request, so the function returns nothing. The service's `takePending` will then call this shared function instead of doing its own file handling.

Detecting the running program needs a lock path in the data folder plus a query for the pid that holds it. The query reads the lock info with QLockFile but never takes the lock, because a program starting at that moment must still find it free. It checks that the pid is alive with kill(pid, 0) and treats EPERM as alive. I also add a compact JSON line asking for activation. Tests should check that a message written after the take is still present, that a stale lock returns no pid, and the exact activation line.